The damaged-database window test runs a child process that prints one summary line for the parent to read. Two things make that line hard to use. First, message-box and dialog texts can contain line breaks, so the summary spills onto several lines and the parent probably loses everything after the first break. Second, the per-editor summary reports only the line count and the message list, so when a query fails it is not clear whether the buffer holds the result or an engine error. The summary should always be exactly one line and should show what the editor buffer ends with.

Today the child prints the summary with printf using kSummary as a prefix. The text is either "open failed" followed by the boxes joined with '|', or "opened" followed by the summary list joined with "; ". The box texts and dialog titles are copied as they are, so a multi-line message box puts raw '\n' or "\r\n" into the output. The parent probably reads the child's output line by line and takes the kSummary line, so anything after an embedded break is lost or looks like stray output. I'll add a small helper that turns line breaks into spaces. It replaces "\r\n" first, then any lone '\n' and '\r', so a CRLF becomes one blank and not two. I'll apply it to the whole joined string at both printf sites. Cleaning each entry separately would also work, but doing it once on the final string also covers the editor summaries and anything added to the list later.

The editor summary currently returns "%1 lines, %2" with the messages joined with '/' and cut to 160 characters. A failed query usually still leaves text in the buffer, and the buffer's last line says the most. It is either the end of the result or the engine's error message. So I'll walk back from buffer->lines() - 1 and stop at the first line that is not empty after trimming. If every line is blank, or there are none, last stays empty. I'll quote it and cut it to 100 characters so one long line cannot swamp the summary. The messages part only appears when the list is not empty, which stops a trailing "messages" label with nothing after it. QsciScintilla::text(line) includes the line's own end-of-line characters, but trimmed() strips them, and the one-line pass at print time catches anything left.

A test should feed a box text that contains "\r\n" and a lone '\n' and check that the child writes exactly one kSummary line. It should also check that an editor ending in an error shows that error in quotes after "last".